A print run now draws many sheets in a row and wants less repeated work per sheet, so plain lines may reach the painter surface without being measured first, as the preview does. Culling of text that lies off the paint device has to give the same result either way. Text wholly off the device should still be skipped. Text partly on it must still be drawn, even when only its far end reaches the device and its first character lies outside. Otherwise printed pages would lose text or differ from the preview.

PainterSurface decides before drawing whether the text falls wholly outside the device through OutsideDevice(characters, averageCharWidth). That check is const today, so it can only use what is already known. That is probably the width held in lastWidth_ after MeasureText, which stays -1 when unknown. The preview always measures before drawing, and the existing test helper DrawOn always calls MeasureText too, so the unmeasured path is never exercised. As the print run is trimmed, its plain lines will draw without measuring. The check then has no reliable width, and it could either skip text that does reach the device or spend time on text that doesn't.

I don't want to measure every text up front, because that undoes the saving. My plan is to test the first character cell alone first, with a small helper such as CellOnDevice. If that cell is on the device, the text is drawn. Only when the first cell lies outside do I measure the whole text, which makes OutsideDevice non-const. This keeps the common case cheap and stays correct when the tail of a long line reaches the image. Turned text matters too: text anchored below the image but rotated upwards, at escapement 900, must still count as on the device.

In the test I give DrawOn a measured flag that defaults to true, so the other callers keep their behaviour. I then run each culling case both ways. Text at x −3000 must draw nothing. Text at −20 must be drawn, with its ink starting at column 0. The rotated case must draw. A new case uses twelve H's at −150, where the first cell is off the image but the rest is on it, and it must draw from column 0. Each expectation carries the flag so a failure shows which path broke.